Building the upload document for a lesson gets slower the more interactions and quizzes the lesson holds. For each ended interaction, and for each quiz, the upload code runs its own query against the result, student, answer and answer-history tables. Some of those tables are not indexed on the parent id, so every query scans the whole table. Large lessons and crowded databases make the upload noticeably slow. The document itself should stay exactly as it is now, with the same rows in the same order for every parent, but it should be gathered with far less database work.

Right now getUploadData loops over the not-uploaded interactions of the record. It skips any with an empty endTime and calls TAV_StuResult::selectNotUploaded for each one that remains. For every quiz it then calls TAV_ExamStuInfo::selectNotUploaded, TAV_ExamStuAnswer::selectNotUploaded and TAV_ExamStuAnswer_Pro::selectNotUploadedByExam. It also copies the history into answerHistory, keyed by answer id. So the number of statements grows with the number of parents, and each one can scan a full table. I want one statement per table that covers the whole lesson record and hands back a map keyed by parent. Each parent's rows must come in the same order the per-parent query gives.

I will add selectNotUploadedByRecord to each of the four tables. The history query becomes a shared prefix that joins on the answer's primary key. It is narrowed either by examID or by the exams of the record, so the old per-exam function keeps working. The results map for the lesson will also hold rows of a running interaction. That is harmless as long as the document is built only from the interactions list, which still leaves out rows with an empty endTime, but the building code probably needs a check to confirm it. The history map also becomes keyed by answer id directly, not filled answer by answer. I only run the three quiz queries when exams is non-empty, so a lesson with no quizzes costs nothing extra. The failure-count check that follows still covers these statements.

The tests need two lessons written turn about, so that their rows interleave in every table. Students should go in falling order, and some rows should already be uploaded. The test must pin down three things. Each parent's rows in the document equal what the per-parent query returns, in that order. Rows from the other lesson never leak in. The running interaction's results stay out.